The GTK settings dialog tests assume every control is shown except the Windows-only ones. The dialog now has an idle-watch section whose controls appear only on a Wayland session. Because of that, the layout and access-key tests would give different results depending on whether WAYLAND_DISPLAY happens to be set where they run. The tests need to control the session kind themselves. They should check that the idle-watch controls are built but hidden off Wayland. On Wayland, at the larger font, those controls must fit their group, and their access keys and accessible names must work like every other control's.

Right now the layout test `BuildsEveryItemOfTheLayoutTable` walks `kSettingsLayout` and skips only items marked `WindowsOnly`. For those it checks that the named widget exists and is invisible. Every other item is expected to be visible, inside its group and sized for its text. The access-key test loops over the same table and likewise skips `WindowsOnly` items, as well as items with no access key. Neither test knows about items flagged `WaylandOnly`. Whether those items show depends on the environment, probably on `WAYLAND_DISPLAY`. The tests would therefore pass or fail depending on the machine's session rather than the code.

I want each test to choose its session. A small RAII guard does that. Its constructor remembers the current `WAYLAND_DISPLAY`, then sets it to a test value or unsets it. Its destructor restores the old value, or unsets it if there was none. Because restoration happens on scope exit, a failing assertion cannot leak the setting into later tests. One edge case: a value that was set but empty comes back as unset. That difference seems harmless here. The guard has to be constructed before `Dialog`, because the dialog presumably reads the environment while it builds itself.

The font-parameterised test needs both cases covered without a new parameter axis. I tie Wayland to "Sans 15". That case is the harder fit, so the idle-watch controls are checked at the larger font. Meanwhile "Sans 10" checks that they stay hidden off Wayland. The hidden branch widens to `WindowsOnly || (WaylandOnly && !wayland)`, so it still asserts the widget exists by name and is not visible. Adding another parameter would double the runs for little gain.

The access-key test runs with Wayland on, so the idle-watch controls take part. Like the other lists, the idle-time combo box needs an item before it can take focus. I therefore give `ComboBoxIdleTime` an entry alongside the resolution, themes and monitors lists. Its exact text only has to look plausible.

Other places have to move in step. The Windows view's tests must treat these controls as created but never visible. Its overlap check should consider only visible tab stops. The app code also probably needs the preview-as-separate-process and the dialog's platform preference, which other tests cover. In this file, the tests should pin down three things: Wayland-only widgets exist but are hidden when `WAYLAND_DISPLAY` is absent, they fit their group at 1.5× font on Wayland, and their mnemonics and accessible names work there.